The x64 code writer can only emit straight-line bulk plans. Programs with comparisons and conditional or unconditional jumps cannot be compiled to native code, so they fall back to slower evaluation. The assembler needs to support comparisons, masking, and branching so these programs can run natively.

Today the assembler's interface covers SSE arithmetic with constants, loads, `AbsoluteValue` (an andpd against a sign-clearing constant), zeroing, and stack moves. Its only branches are `JumpIfAbove` and `JumpIfBelowOrUnordered`, which compare against a constant. That is enough for the Writer's pass-by-pass code. It cannot express a comparison that yields a mask, a branch on a false (zero) value, or an unconditional jump, and a program with Jump and JumpIfFalse needs all three. I'm adding `Compare`, a cmpsd with a predicate byte that leaves all ones or 0. I'm also adding `AndConstant`, which generalises what `AbsoluteValue` already does, so that one becomes a thin call to it. This way a mask can be turned into 1.0 by ANDing with 1.0's bits.

`JumpIfZero` uses ucomisd against 0.0, and ucomisd sets ZF for unordered. So it needs a jp that skips the je, because a NaN must not count as zero. `JumpTo` emits e9 with a rel32 patched through the existing jump list. Tests should pin down the NaN case, each predicate, and forward and backward unconditional jumps.